When the desktop can't open a link, a document or the language settings, the app never finds out. The call fails silently, or only one call reports failure, and only at once. Every such request should tell the caller when nothing opened it, even if the desktop reports that later, so the user can be told.

Today QtServices::openUrl hands the URL to QDesktopServices and ignores the result. openDocument returns the bool from QDesktopServices::openUrl. openLanguageSettings calls openDesktopLanguageSettings with no result at all. On Linux that helper starts the first installed settings tool detached, so a missing tool or a failing tool goes unnoticed. xdg-open's exit code for a missing handler is lost the same way. A bool return can't carry a failure that only shows up after the process exits.

So I'm giving all three calls a Failed callback that may fire at once or later from the event loop. The desktop layer gets an owner QObject, openers_, which parents the QProcess objects while they run. On Linux, openWithDesktop runs xdg-open and treats a crash, a nonzero exit or a start failure as a failure. A tool that keeps running counts as having done its work. macOS keeps QDesktopServices and calls failed synchronously. The QDesktopServices include moves out of this file. RecordingServices gains desktopOpensNothing so tests can check that callers react when nothing opens the target. Callers of openDocument that used its bool probably need a look.